The automatic reverb-time estimate is wrong on steady or slowly fluctuating input. With steady white or pink noise, a held tone, or noise whose level swings by a few dB over seconds, it drifts towards very long reverb times, around 10 s. The small dips between the two history halves and the slow swings pass as very gentle decays. Only the free decay that follows a sound should feed the estimate. Steady material should give no candidates at all, and the estimates on bursts and speech in real rooms should be no worse.

Right now `process` adds a candidate whenever the newer half of the history is below the older one (ratio under 1), the level-normalised shapes are close (distance under `maxShapeDistance`), and the frame level is above `minFrameLevel`. Nothing asks whether a sound has actually stopped. A steady noise's random sub-dB differences between halves, or a slow ±3 dB swing, satisfy all three conditions. Such a gentle fall maps to a long decay time, so the histogram fills with slow candidates and the estimate drifts long. Tightening the ratio threshold would not help, because a swing can be as deep as a real decay between the halves. What tells them apart is how far the energy is below where it recently was.

So I keep a peak of the newer half's energy per frame, `sumNewer / framesNewer`. I let it fall at a fixed 3 dB per second, computed per hop in `configure` from `hopSize` and the sample rate. A frame qualifies only if the newer energy is at least 10 dB below that peak. The fall rate has to be slower than the slowest decay the estimator reports (5 dB/s at 12 s), or a real long decay would drag the peak down with it and never get 10 dB below it. I store the factor 0.1 directly next to the dB depth, with a static_assert tying them together. The peak resets to zero in `reset`, and `peakFallPerStep` defaults to 1 for an unconfigured estimator. The first frames after reset only raise the peak, so they are never candidates.

Tests should cover two cases. First, swings of ±3 and ±6 dB at 0.5 Hz over about 10 s should produce no decays, and the estimate should stay at its default. Second, for a steady sound followed by a 60 dB/s fall, nothing should count until the current frame is 10 dB down, since the newer half lags. Candidates should appear by 20 dB down, and the estimate should land near 1 s. End-to-end checks on pink noise, tones, bursts in rooms and speech-like signals belong in the engine tests, with new generators in the test signal helpers. The header comment should describe the rule.